Deleting a warranty, or writing any change, holds the interface thread while the store waits on another program's lock, for as long as five seconds. Writes should run on the store's own thread, with the answer coming back through the event loop. This library-window test must still pass once they do.

Today the library-window test calls deleteConfirmedWarranty and then checks straight away that the repository and controller still hold the kept warranty. It then searches the window's children for the "Erreur d'enregistrement" box. That only works while the refused deletion is answered inside the call. Once the write runs on the store's thread, the refusal and the alert arrive later, through the event loop. The test would then check state before the answer exists and would find no box.

So I wait for the alert with QTest::qWaitFor before asserting anything, and I record the box that matches while I poll. The alert's arrival is the sign that the refusal came back. After it the checks on warranties and hasChanges mean something. The checks on visibility and on the "La garantie n'a pas été supprimée : " prefix stay as they are. A fixed wait or a single processEvents would be fragile. The detail-view, repository and sink tests need the same kind of waiting.